The test comparing a per-frame read against the whole-file reader's frame probably draws an ambiguous-else warning from the compiler. That adds noise and would fail a warnings-as-errors build. It should compile cleanly while checking exactly the same thing.

In EveryFrameEqualsTheWholeFileReadersFrame, the loop over slots 1 to MaxSlots has no braces. Its body is an unbraced if whose only statement is EXPECT_TRUE with a streamed slot index. GoogleTest's assertion macros probably expand to their own if/else, so an else sits inside a bare if. Compilers flag that as a possible dangling else, even though the binding here is the intended one. The fix is to brace both the for body and the if body. That removes the ambiguity and leaves the logic unchanged.

The alternatives look worse to me. Suppressing the warning would hide real cases elsewhere. Restructuring the check, for example with a continue on absent slots, rewrites the test for a purely syntactic issue. The assertion stays the same: only present slots are compared, using SameBits on X and UZ, and the index is reported when one fails. It is probably worth checking other tests in the project for the same unbraced pattern.